Dropping one function-based index and then creating another on the same table can give the new index a hidden column name (SYS_NC…$) that a remaining function-based index still uses. A new hidden column should always get a name that is not already in use, so the dictionary stays consistent.

In index_keys_of, the starting number for hidden columns is the table's column count plus the number of non-empty expressions across all existing indexes. That is a count, not the highest number in use. Once an earlier function-based index is dropped, the count falls, while a later index keeps its higher-numbered hidden column. The next CREATE INDEX then hands out a name that is still taken. Recounting cannot fix this. Instead I walk each index's columns and expressions in parallel and, where the expression is non-empty, parse the number in the hidden column name (substr(6) of names longer than 7 characters) with std::stoul. I take the maximum of that and table.columns.size().

The loop is bounded by both vector sizes in case columns and expressions differ in length. In the test I drop "n" rather than t_up, so a surviving expression index holds the higher number. I check that user_ind_expressions still reports 2. Then I create t_low on LOWER("b") and pin its column in user_ind_columns as SYS_NC00008$, which is the next free name, not a reused one.